When the dashboard page is narrowed from four columns to three or two, sections land in columns other than their usual ones. In three columns, for example, PanelB3 ends up in the first column, PanelC3 in the second and PanelA4 in the third. The narrow layouts should keep every section in its usual column and order. "Навигация" and "Дискретные входы / выходы" should still go wherever there is room, and the column-filling sections PanelA4 and PanelC3 should stay last. A test should pin down the full column contents and their top-to-bottom order for each column count.

The placement function returns a fixed Placement per column count. Each Placement lists which movable sections go into each column and in what order. The four-column layout is fine. The three-column table mixes sections across columns: the first column gets PanelA3 then PanelB3, the second gets PanelB1, PanelB2 and PanelC3, and the third ends with PanelA4. The two-column table has the same problem, with PanelB3 in the first column and PanelC1 in the second. Because the lists are hand-written per count, nothing ties a narrow layout to the wide one, so the columns drift.

I want to keep this table-driven shape and only rewrite the two narrow entries. Deriving the narrow layouts from the four-column one by some rule looks tempting, but the rule would still need special cases for the two extra sections and for the fill-the-rest sections. Explicit lists are easier to read and to check against a spec.

The new three-column layout has three columns. The first holds PanelA3 then PanelA4. The second holds PanelB2, PanelB3 and PanelB1. The third holds PanelC2, PanelC1 and PanelC3. The fourth column stays empty. The two-column layout becomes PanelA3, PanelB1, PanelC1 and PanelA4 in the first column, and PanelB2, PanelB3, PanelC2 and PanelC3 in the second. I'll also reword the comment above the tables to state the rule: the other sections stay in their columns and order, the two named sections go where there is room, and PanelA4 and PanelC3 stay last. The edge case to watch is that the fill-the-rest sections must stay at the end of each list; otherwise they would push the others down.

The existing resize test checks that dropping from width 1000 to 999 moves PanelB3 and PanelC3 out of Panel4. Their new homes are Panel2 and Panel3 instead of Panel1 and Panel2, so those two comparisons must change. The rest of that test should stand as is.

I also want a data-driven test with rows for widths 1000, 999 and 400. For each of Panel1 through Panel4 it collects the direct children that are known sections, sorts them by y, and compares the names with the expected list. That list includes PanelA1 and PanelA2 at the top of the first column, which the expected rows put first at every width. Sorting by y checks the real top-to-bottom order, not just which column each section sits in. The empty lists check that the unused columns hold no sections.